Code across the project guards shared state with std::mutex and std::lock_guard, so Clang's thread-safety analysis cannot check that fields are only touched under their lock. Locking should move onto the project's annotated platform mutex and lock types throughout, so the compiler can flag unguarded access and lock mistakes at build time.

In the queued-response code, claim, finishResponse and fail each take mu through std::lock_guard. Because that lock is not annotated, the analysis cannot tell that mu is held there. I'll switch each one to platform::MutexLock on &mu. The same switch applies in the other places that lock, such as the fault table, the test server's body cache and request log, the stall helper, the run log file and the shared MariaDB fixture. Where the fields are declared in those files, I'll add GUARDED_BY, and where the stall predicate reads its flag under the lock, I'll mark it REQUIRES so the annotations mean something.

One real gap shows up in newQueuedResponse. It writes r->result.task with no lock held. Once result is treated as guarded by mu, the analysis will reject that write, even though the object is not yet shared at that point. I prefer taking the lock briefly over adding an analysis opt-out, because it keeps the rule uniform and costs nothing. The declaration of queuedResponse probably needs its fields annotated in its header, which still needs a look. Behaviour does not change. Tests should pin this down with a build under -Wthread-safety that stays clean, and the existing claim/finish/fail concurrency tests should keep passing.